The tiny Magpie model that the tests build cannot drive a real synthesis run to a known result. Its decoder step, local transformer and codec produce numbers that are predictable but carry no meaningful codes. So nothing can check that the frame loop picks the intended code at each step, stops when the end code appears (or runs until the cache is full when it never does), and hands frames to the codec so that the audio matches. I want an optional coded model folder whose codes, end step and resulting audio a test can state in advance.

Today the fixture writes a decoder step whose hidden output is audio_embed plus position0, over a cache of kCacheLength slots. The local transformer weights come from weightValue by salt, stored as float16. The codec comes from writeCodec. That is enough to check shapes, feature names and cache updates, but the codes the local transformer picks from that hidden vector are incidental. No test can say which code comes out at step n. Nor can it place the end code at a chosen step, or recognise the audio the codec produces.

I want the code for each step to be fixed independently of the embedding fed back in. So the coded decoder step ignores the embed. It casts position0 to int32 and gathers that row from a float16 script table of shape [cacheLength, kDModel], reshaped to [1, 1, kDModel], and uses it as the hidden output. Rows inside the speaker context stay zero. Row step + kContext carries scriptedCode(step) in column 0, or kEosCode at eosStep. The cache ops stay the same as in the plain step, so I split writeDecoderStep into a shared writeStep that takes a cache length and an optional script, and turn the file-level kCache constant into cacheType(cacheLength). Changing weightValue or the plain step itself would disturb every existing test that relies on those numbers, so the coded set lives next to the plain one, behind an optional coded field on MagpieFolderOptions.

The local transformer then has to copy hidden[0] into a code, whatever the temperature or top-k. I make the in-projection pass only hidden[0] into local[0], set the layer-norm scales to one, and leave everything else zero. The codebook-0 output rows are 2K·v on the first column, with bias −K·v². That makes each logit −K(v−x)² plus a constant, peaked at v = x. Codebook 1 gets bias −K(v − kSecondCode)². With K = 100 the margins are wide. I store these weights as float32 rather than float16, probably to keep the products and sums exact. The weight-writing loop becomes writeLocalTransformerFiles, which takes a value function and a dtype descriptor, so the plain writer keeps weightValue and "<f2".

The codec has to make the codes visible in the audio. The repeating codec gathers codebook 0 from tokens, casts it to fp32, and tiles each frame's code codecSamplesPerFrame times into "audio". scriptedCode is 1 + step mod 5, so it is never 0, which would be silence, and never the begin or end code. When codecFrames is none, the frame dimension is written as −1, so the codec accepts any length. Extra codec bundles get the same repeating codec in coded mode.

The cache length now varies, so constantsJson, writeConstants and writeDecoderPrefill take it as a parameter, and max_cache_length in constants.json must match the bundles. The coded cache is kCodedCacheLength, 32 slots. The script loop runs while step + kContext is less than the cache length, so every row position0 can reach exists. When eosStep is none the run should end at cache capacity, after 26 frames. What the runtime actually does there still needs a look.

Tests should pin down several things. The audio should be each frame's scriptedCode repeated 1,024 times, in step order. Speech should stop exactly at the chosen eosStep, with no frame for the end code itself; that needs confirming against the synthesiser. The run should end cleanly at the cache limit when there is no end step. A declared codecFrames should cause the frames to be chunked or padded correctly. And the plain folder's outputs should stay unchanged.